The transfer-import benchmark is meant to bring in athletes that are not stored yet, but the incoming copies keep the stored athletes' registration numbers. Only the birth dates differ. Each imported athlete should be genuinely new, so the timing measures real inserts and not collisions with existing numbers.

Today transferImport loads every swimmer with DBMLoadSwimmers and shifts each birth date back 60 years with BenchData::transferBirthDate. It then writes the result to Krnmerdt.csv. The 登録番号 field is left untouched, so every incoming record still carries a number some stored athlete holds. Whatever the import does when a registration number already exists probably happens for every line. That muddies the premise in the comment that none of them is stored yet. The sibling transferSection benchmark has the same flaw and needs the same fix.

I give each incoming record a number derived from its index. The range-based for loop becomes an indexed loop so the position is available. The new helper in BenchData builds the first six digits as 900000 plus the line. The comment in that helper says the data's athletes hold 100000 to 899999 before the check digit, so these numbers fall outside that range. It then appends RegistrationCheckDigit so the number stays valid. Lines at 100000 or beyond, or below 0, get an empty string, so a huge dataset would produce blank numbers. A test should check that each generated number is unique, carries a correct check digit, and matches no stored athlete's number.